The updater tests carry their own private loopback HTTP server: socket setup, accept loop, request parsing and reply framing, all written inline in the test file. Other tests that need a local HTTP endpoint probably grow similar one-off servers, and each copy can drift. I want the updater tests to use the project's shared test HTTP server helper. They should keep serving the feed, the package, a deliberately slow endpoint and a 404 for anything else, so the tests behave exactly as before with less socket code to maintain in this file.

Today the updater test file defines a LoopbackServer class. It opens a TCP socket on 127.0.0.1 with an ephemeral port and runs a polling accept loop on a thread. Each connection gets a worker thread that reads up to the blank line, pulls the path out of the request line, and looks it up in a mutex-guarded map of routes. The reply is HTTP/1.0 with a Content-Length, and a path with no route gets a 404 and the body "not found". SetUp registers three routes: /latest.json returns feed_, /package returns served_package_ when it is non-empty and otherwise package_, and /slow.json sleeps 1500ms before returning "{}".

All of that is generic plumbing that belongs in a shared helper rather than in this file. I'll switch to TestHttpServer from http_test_server.hpp, in the tovelin::testing namespace. It takes one handler that receives a Request and returns a Reply, which has status, reason and body fields. It does not take per-path registrations.

Because the helper uses a single callback, I'll fold the three routes into one if/else chain on request.target. I could write a small routing wrapper to keep the map style, but with only three fixed paths a plain branch is clearer and needs no locking. The old map existed because route() could be called at any time. Here the handler is fixed at construction, and the tests already change behaviour by mutating feed_ and served_package_, not by adding routes.

The fallthrough case has to keep the old 404 behaviour: status 404, reason "Not Found", body "not found". Otherwise an unknown path would quietly get whatever default the helper's Reply carries, and a test that relies on a missing resource would change meaning. For the matched paths I set only the body. I'm assuming Reply defaults to a 200 success, which I need to confirm in the helper header. The slow route still sleeps inside the handler. That only works if the helper answers connections concurrently, as the old per-connection worker threads did, or at least doesn't block server shutdown while a sleep is in progress. I should check how it threads and how its destructor joins. The lambda captures this and reads feed_ and served_package_ at request time, as before, so later set_feed calls still take effect.

Beyond the constructor, server_ changes type to std::unique_ptr<TestHttpServer>. I also drop the includes that only the server needed: arpa/inet, netinet/in, poll, sys/socket and map. I'm keeping functional, mutex and thread because other parts of the file may still use them. Wherever the tests build URLs from server_->port(), I need to confirm the helper exposes a port() accessor under the same name. The new header also has to be on the test target's include path, which probably means a build-file adjustment.

No new tests are needed. The existing ones already pin the behaviour down: installing a verified newer release through /latest.json and /package, rejecting a tampered package by setting served_package_, and timing out against /slow.json. If they all pass unchanged, that shows the helper reproduces the old server's behaviour. A failure would most likely point at a mismatch in default status, in the target string format (for example a query string included), or in the helper's concurrency.